In test builds, the scan and header-rescan kernel is picked only by what the processor supports, so a test run cannot choose which kernel level it exercises. The only related switch is a narrow-copy toggle. Tests should be able to pick the kernel level through the QUORVANE_KERNEL environment variable, so every level can be checked against the others. A wrong or unsupported choice must fail loudly.

Today the seam's `test_narrow_copy` only reports whether QUORVANE_NARROW_COPY is set. The header rescan chose its SSE4.1 path by probing the processor itself, so which kernel ran was never under a test's control. Now the pass carries a `KernelLevel`, and `update_header_status` takes one, so the seam should supply it. When QUORVANE_KERNEL is unset it returns `best_kernel_level()`, so shipped behaviour is unchanged. When it is set, `kernel_level_named` parses the name. An unknown name, or a level `kernel_level_available` rejects, prints a message to stderr and exits with 2. I do not quietly fall back, because a test would then pass while running a different kernel than it asked for.

The file's opening comment only describes the hold point, which no longer fits the file as a whole. I'll make it generic and move the hold description onto `test_hold`. Callers of `test_narrow_copy` probably need to go or be reworked, and that still needs a look. Tests should check three things: every available level produces identical output, a misspelled name exits 2, and a level the machine lacks exits 2.